Running game code should not re-read the same line text from scratch on every pass. The parsed form of code should be kept and reused. Game behaviour must not change, including when a gosub leaves its location and returns, and when an action is cleared and added again with different code.

Today only compiled expressions are cached by their text. The surrounding statement structure is probably scanned again each time a line runs. I want to keep prepared code and prepared lines in text-keyed caches alongside the expression cache, with their own byte budgets. That needs some supporting work. FindOutside gets a wider plain-search shortcut and a case-insensitive whole-word mode, probably so that words like "else" can be found while lines are prepared. CopyArray gets an overload that evaluates its argument through an expression link.

The danger with reuse is stale state, so the executor tests should pin down two things. First, the rule that stops a caller after a gosub compares location names, not some cached handle. If the code goes to Дом and then comes back to Начало, the caller continues, "после" prints twice, and play ends at Начало. Second, after cla, re-adding action 'a' must run its new body. Re-adding it once more, with text that differs from the first body only in spacing, must still give "121".